The pty target tests, especially the latency ones, have grown long and repetitive. Two tests check the same thing, that a bad configuration makes Start fail with a message naming the problem, but one covers fault specs and the other latency settings. The read helper, the parse table and some bookkeeping are wordier than they need to be, and a few assertions are either redundant or pin down internal counters these tests are not about. I want the tests tighter and easier to read, still checking the behaviour that matters, without pulling in headers they no longer need.

Right now BadFaultSpecFailsStart and BadLatencyFailsStart are two separate tests with the same shape. Each builds a TargetConfig, calls Start, expects false, and looks for a key fragment in the error. The latency one already loops over a small table of cases. The fault-spec case fits that table as one more row. So I will merge them into one BadConfigurationFailsStart whose rows carry a fault, a latency in ms, a latency file and the text the error must contain. The latency rows use "silent" as their fault. I am assuming "silent" is a valid fault spec, so that those rows still fail only because of the latency and not because of the fault. I need to check that before relying on it.

NextRead takes a timestamp after poll, then reads and clamps a negative result to zero. I can write that as one computed ms plus a single brace-initialised return, with the clamp done by std::max<ssize_t>. The brace return depends on Arrival listing ms before bytes, which I should confirm. std::max and std::min may need <algorithm>, which also still needs a look. In the long-reply test, the sentinel -1 plus a separate EXPECT_GT can be replaced. I will start fourPacketsMs at 1e9 and take the minimum once 248 bytes have arrived. If that point never comes, the existing EXPECT_LT against 300 fails on its own, so the extra check adds nothing.

In ReplyIsHeldUntilTheTimerThenComesWhole, the DelayUs and LatencyUs assertions are about counters, not about when and how the reply shows up on the wire. The long-reply test keeps a LatencyUs check, and the stats test in the program's own suite still expects latency_seconds 0.090000 for three ACKs at 30 ms. So I am dropping them here. The trade-off is that DelayUs staying at 0 for a latency-only setup is no longer asserted in this file.

Reading the initial latency file through an ostringstream is the only reason for <sstream>. A getline into a string compared with "0" does the job and lets that include go. It is slightly looser, because it no longer checks what comes after the first newline.

The ParseLatency table lists many rows, each with an ok flag and an expected value. I will keep one good text that exercises surrounding whitespace (" 16\t\r\n") and a short list of refused ones: just over the limit, a bare newline, negative, hex, a unit suffix, and an overflow. Because every bad text runs after the good parse, checking that ms is still 16 at the end shows that a refusal leaves the value untouched. That is the property the old 12345 sentinel was there for. Some boundary rows, such as exactly 10000, a decimal fraction and empty input, are no longer covered here. That is a conscious trim.

The program-level tests need the same tidying. The help check lists "--latency", which is redundant because "--latency-file" contains it. The stats table can use a std::string prefix and the existing withFile flag instead of a separate bool and strlen, which drops <cstring>. The file comparison can be done directly on Bytes. After all this, every merged case should still fail Start with its named fragment, and NextRead should still report 0 bytes on timeout.